The texture preview can only show a texture's top level. Many resources also store smaller mip levels, and there is no way to look at them. I want to step through the stored levels and see each one at its own size, drawn from its own blocks in the resource. Showing the top level must behave as it does today. A level the resource does not fully hold should show nothing rather than garbage. This matters for checking that the smaller levels were built correctly, since they are what the game shows at a distance.

Today UploadTexture binds the name, reads the header, and clamps width and height to at least 1. It computes the top level's byte size with Texture_LevelSize and checks it against resourceSize minus kTextureHeaderSize, comparing without adding so a huge size cannot overflow. It then hands the blocks right after the header to glCompressedTexImage2DARB as GL level 0. Because it always assumes level 0 starts at kTextureHeaderSize, it cannot reach any other stored level.

I'll add UploadTextureLevel, which takes a stored level index, and reduce UploadTexture to a call to it with level 0 so existing callers keep their behaviour. Locating a level's sides, byte size and offset belongs in the texture reader next to Texture_ReadHeader, not in this GL file. So I'll use a Texture_FindLevel lookup on the resource span, which is probably new work in that module and still needs checking. It should refuse a level index past those stored and a level that runs past the resource's end, with the same care against overflow the current check takes. Whatever level is found still goes up as GL level 0 at its own sides, because the preview draws with linear minification and needs no chain. The null-header and negative-size guard has to come before the span is built. The bind still happens right after the compression check, as it does now.

The preview then has to pass its selected level, and the header needs a declaration. Tests should show that level 0 uploads the same bytes and sides as before. They should also show that a later level uses its own offset and sides, and that an index past the stored levels, or a level cut short by resourceSize, uploads nothing.